The palette, the form surface and the picture area each turn Qt mouse events into the same pressed/moved signals carrying button bits, shift bits and coordinates, with copied code and even a private copy of the bit helpers. The translation should live in one shared place so that every pointer-reporting widget behaves identically.

Today PaletteWidget overrides mousePressEvent and mouseMoveEvent. Each one emits pressed or moved with buttonBits, shiftBits and the event position. Press uses event->button(), which is the button that changed. Move uses event->buttons(), which is every button held. FormSurface and PictureImage repeat this and also emit released, and PictureImage keeps its own copies of buttonBits and shiftBits. Keeping the shared helpers and leaving the overrides in each widget would still duplicate the signals and handlers. So I move the handlers into a common pointer base class and have each widget derive from it. PaletteWidget then drops its overrides and the PointerEvents.h include.

PaletteWidget's header must change its base and drop its own signal declarations. It never emitted released before, but it probably will now, so its connections need a look. A test should pin the bit mapping, the changed-button versus held-buttons distinction, and local coordinates, for all three widgets.